Renaming a recording moves its files (the stream, the .eit and the .ts.inf) one after another. If the disk refuses one of these moves partway through, the user should never be left with a half-renamed recording and no explanation. The files that were already moved should get their old names back, and the user should see the usual warning. If a file cannot be moved back either, the message should be an error that lists each such file with its current path and its earlier path. This needs tests that make the disk fail on purpose, because real disks rarely fail on cue.

The existing test AFailureLeavesTheFilesAndWarns covers a rename that fails outright and gives the warning "Die Dateien konnten nicht umbenannt werden." What it does not pin down is a failure in the middle of the sequence. Rename moves several files, and a refusal on the second or third move leaves earlier files already under the new name. I still need to check how Rename unwinds in that situation. Whatever it does, it has to be visible in a test, and the test needs a way to make a particular platform move fail. I will use the scoped write-fault support that the other suites are also starting to include. With it I can name a call kind (Move), its ordinal, and an error such as AccessDenied, DiskFull or Vanished.

I keep this as a single table-driven test rather than several near-duplicates, because the cases differ only in the faults and the expected outcome. The first case refuses the first move, so nothing has moved and the folder is untouched. The second refuses the third move, so two files have to go back, and the message is the same plain warning. The third refuses the third move and also the fifth move. The order of the moves puts the .eit first, so the fifth move is the way back of that first file. That leaves y.eit stranded beside x.ts and x.ts.inf. In that case the level becomes Error and the text names the stranded path, with its former path after "vorher", followed by the note that all other files carry their old names again. I build the expected text with Utf8ToUtf16 from the temp dir paths, which is why base/utf.h is included.

In every case Renamed must be false, including when a file is stranded, because nothing was renamed as a whole. Because the cases share the fixture's directory and message list, each iteration writes the three files fresh and clears messages_. Afterwards it deletes whatever is left in the folder, otherwise leftovers would leak into the next case. The fault scope ends before the assertions, so cleanup and folder listing are not affected by the injected faults.

The same situation should surface in the GUI. The message box should show the stranded file, and the current recording should stay at its old name. The settings, recording-info and chart writers get matching fault tests built on the same support.